Today, pressing Escape or the window's close button shuts the application at once, and the application has no say. An app with unsaved work can't ask "discard changes?" and keep the window open, and it can't keep Escape for its own use. The app should be able to decide whether a close request goes ahead. The test harness should be able to simulate the close button, so this can be tested.

Right now the loop's endReason returns Closed as soon as the output's closeRequested is true. For the GLFW window that means glfwWindowShouldClose. The stepped test app hard-codes false there and instead sets its own closeRequested_ flag whenever RecordKey reports an Escape. So Escape and the close button each end the app unconditionally, along two separate paths. I want a single point of decision. The loop will hold close rules set from DslAppConfig. Each composition pass asks the context whether an Escape went unused. If it did, and the rules let Escape close, the pass notes a pending close. endReason then treats that note or the output's flag as a request and asks the rules' confirmation. On refusal it calls a new refuseClose on the output, so the GLFW flag is cleared and the window doesn't close on the next check.

A stop requested by the application is checked before this and never goes through the refusal. Both FrameOutput implementations need refuseClose. The stepped app's output gets an "asked" flag, and requestClose drives it. The step and close paths share one latching helper, so a close ends the app with exit code 0. Tests should cover several cases: Escape refused by on_close stays open, a close button that is confirmed ends the app, escapeCloses off ignores Escape, and a refused close can be asked again.